Today the installer finds Bridge Commander in only one Wine prefix: the one it runs in. It reads the stored setting, then the publisher's V1.0 and V1.1 entries there. Many people install the game through Lutris, Bottles (native or Flatpak), PlayOnLinux, Steam's Proton or Heroic. Those keep the game in their own prefixes, often as a GOG install. For those people nothing is found, and they must type the folder by hand. The installer should also look in those front-ends' prefixes and recognise GOG installs, keeping a clear, fixed order. The `game` command should say which entry and which prefix each folder came from, and `game --all` should list every install found without storing a choice.

Right now `LookUpGameFolder` returns only a `GamePathOrigin`. It checks the stored GamePath and then asks `readGameEntry` for INSTALLPATH under HKLM at the V1.0 and then the V1.1 publisher key. That is always the process's own machine hive. Nothing enumerates subkeys, so a GOG install, which sits under a numbered key below GOG.com\Games, is never seen. Nothing opens another prefix's system.reg either. That one-hive design is the whole reason Lutris, Bottles, Proton and Heroic users get nothing.

I want one routine that yields every candidate install in lookup order. `FindGameInstalls` returns all of them for listing. `LookUpGameFolder` takes the first one under the existing rules and stores it. Each candidate becomes a `GameInstall` holding Folder, Origin, Place and HoldsGame, so the `game` command can print "V1.1 entry in Wine prefix …" or "GOG entry 1207658853 in Lutris prefix …". It also shows "(the folder holds no stbc.exe)" when the folder lacks the game. `readGameEntry` needs to take a hive and a value name, because GOG keeps its folder in a value named "path" rather than INSTALLPATH. I also need a subkey enumerator. The registry layer probably needs `regEnumKey` and a way to open another prefix's machine hive with that prefix's own dosdevices, so that C: and D: resolve inside it.

There is one rule I need to keep. Only the prefix the program runs in gets its publisher entries taken without checking for stbc.exe, as the start always did. Otherwise an existing user whose V1.0 entry points at an empty folder would suddenly land somewhere else. Everywhere else, an entry that names no game is skipped. A broken Lutris prefix must not shadow a good one further down. Within the own prefix the order is V1.0, V1.1, then GOG. After that comes ~/.wine, then the front-end prefixes in the order the prefix list gives them. That puts Lutris before Bottles even though Bottles is written first.

The edge cases to cover are these. A stored setting that is valid must still win. A drive-root INSTALLPATH must still map to the drive's folder. Front-end roots must be matched at exactly the depth each front-end uses. Heroic puts prefixes one or two levels under Prefixes, so anything deeper is ignored. Steam's compatdata/<id> folder is ignored unless its pfx is used. A front-end's own folder is not a prefix. A GOG key with an empty or missing path value gives nothing.

The existing test helpers change too. `machineKey` and `installPath` should build on shared helpers `regKey` and `regString` instead of escaping by hand. Because of that, the Wow6432Node argument loses its doubled backslashes. The lookup test must now compare `.Origin` because the function returns a `GameInstall`.

The tests need to pin down several things. Each front-end's prefix is found and labelled with its name and prefix path. Places that are too deep or not prefixes are not used. The full list comes in lookup order, with the own prefix's missing V1.0 folder still listed and marked as holding no game. Emptying each place in turn hands the choice on to the next one, and what is chosen is stored. Entries naming no game are skipped outside the own prefix's publisher entries. Listing with `--all` stores nothing.